On screens scaled to 200%, the Montreal header banner and the search button's face are upscaled from their 1x pictures and look blurry. We want both to carry a sharp, double-resolution drawing that the toolkit picks on high-DPI displays. The other banners should keep working with their single picture, and an index with no picture should still give nothing.

Right now RuvalisHeader and SearchButton each return a plain wxBitmap built from compiled-in RGB tables through PictureBitmap. The window has no other resolution to choose from, so it scales these up and they come out soft. My fix is to return wxBitmapBundle companions beside the existing functions rather than change them. Any caller that still wants a wxBitmap keeps working. The 1x paths stay the single source for the small picture, because each bundle is built from RuvalisHeader(index) or SearchButton(0) plus a 2x table at twice the width and height. Only the Montreal banner among the banners has a 2x drawing. Every other index becomes a bundle wrapping its 1x bitmap. For the button, any nonzero index yields an empty bundle, which mirrors wxNullBitmap.

Each 2x table gets a static_assert that its size is 4·W·H·3 bytes. A wrongly sized include then fails at compile time instead of reading out of bounds. The header needs wx/bmpbndl.h. The frame probably needs to switch its static bitmap and button over to the bundles, and that still needs a check. A test should confirm that the Montreal and button bundles report the 2x size at scale 2.0, and that button index 1 gives an empty bundle.